The tests that make each file call fail in turn repeat the same scaffolding everywhere: the store roads, the atomic-replace test and the client-file writer test each arm a failure, run the step, read which call failed, disarm, then loop over the two errors with their own trace text and their own "did it run at all" check. Small differences have crept in. The torn-log open does not check for leftover temporary files, and a missing endpoint record in the publish road is not reported plainly. I want one shared way to run these walks, so every road checks the same things and says so the same way.

Today each road in this file follows the same sequence. It constructs a `FailAt` for call `n` with `err`, runs the step, reads `fail.failed()` and calls `fail.disarm()`. On an error it checks `EXPECT_TRUE(failed)` and then `expect_cause`. The three open roads differ in what they do with a store that opened, and in whether they check for temporaries afterwards. `open_new` and `open_existing` then check that no temporaries are left, but `open_torn` never does. The test body wraps every road in a loop over `EIO` and `ENOSPC`. That loop calls `each_call` with a `SCOPED_TRACE`, clears the directory, and stops when the road reports no failure or a fatal failure has happened. It then expects `calls > 0`. The atomic-replace test and the writer test carry the same loop, and each has its own copy of `names_in`.

The disarm-by-hand step is easy to get wrong. If an early return or a new branch skips it, the seam stays armed while the checks read the disk. So I'll give the shared file-calls header a small `failing(n, err, call)` helper. It arms the seam, runs the call, and returns the result together with the name of the failed call. Once it returns, `FailAt`'s scope has ended, so the seam is back to normal before anyone looks at the result. A structured binding at each call site reads well: `auto [r, failed] = failing(...)`. Beside it I'll add a `walk(what, road)` that owns the error list, the trace text and the "no call went through the seam" expectation. Every test then walks the same errors with the same message. A plain function would do; a template avoids wrapping the road in `std::function` and lets each caller return whatever the step returns.

In this file, I'll have `expect_cause` take the failed call name as well and check it is non-null. That makes "an error was reported, so something was made to fail" part of every cause check, not a line each road must remember. The three open roads collapse into an `open_failing` helper. It opens with `Policy::Always` and checks the cause on failure. It hands an opened store to an optional callback, which `open_existing` uses to compare contents against `before`. It always checks that no temporaries are left. That last check is new for `open_torn`. I expect it to hold, because the store promises to remove its temporaries, but it is a real tightening, not just tidying.

In `publish`, the present code uses `EXPECT_TRUE(before)` and `EXPECT_TRUE(now)`, then renders `""` for a missing record, so one missing record produces a cascade of confusing mismatches. I'll report "no endpoint record" once with `ADD_FAILURE` and return false. That ends that walk for the current error; it doesn't mislead. `put` and `fold` keep their shape, but `failed` is declared outside the inner scope and then assigned from the binding, because the store must be destroyed before the reopen check runs.

Elsewhere, the file uses `std::ofstream` to append the torn tail, so I'll include `<fstream>` instead of relying on another header to bring it in. The two other test files switch to `walk` and `failing`. Their duplicated `names_in` probably belongs in the shared test support so both can use it. That needs a look at where `lorimet_test` keeps such helpers.

The tests should keep pinning down the same things, now uniformly. Every failed step names the system's reason for `err`. Any error comes with a failed call. No temporary file is left after any open, the torn one included. What was acknowledged is there when the directory is reopened. Every road makes at least one call through the seam for each error.